Several helper functions in the `FileSystem`, `TextRules` and `ModFiles` namespaces are named in upper camel case, such as `ResolvePath`, `WriteFileAtomically`, `WithTrailingSlash`, `WholePart` and `ModFileRelativePath`. Nearby helpers such as `removeSaveLeftovers` use lower camel case. These helpers should follow one consistent lower-camel style so the names read alike and new code has a single convention to copy.

Today `LoadMod` calls `FileSystem::ResolvePath` and `ModFileRelativePath`, and `SaveMod` calls `FileSystem::WriteFileAtomically`. Two lines later `LoadMod` calls `FileSystem::removeSaveLeftovers`. So one namespace mixes two naming styles. The functions behave correctly, and the problem is only the spelling. I rename these helpers to lower camel case and leave their behaviour untouched. I could keep the old names as inline forwarders, but that leaves two spellings alive, and callers would drift back to the old one. A clean rename is simpler.

Every declaration, definition and call site has to move together. That covers the level path helper, level file reading and writing, intro movie switching, game folder detection, and the atomic-write test. The comment on `SaveMod` in its header also names `writeFileAtomically` and has to follow. The Wine `drive_c` lookup sits inside a preprocessor branch, so I build every platform configuration, or search the code, rather than trust one compile. `FileSystem::FileExists` and `FolderExists` are also upper camel case and still need a look. No new test is needed: a clean build and the existing tests passing unchanged are the check.